Checking a job file today creates every directory its record names, even when the job is then refused or never registered, which leaves stray directories behind. Checking should make nothing; directories should appear only once a job is actually registered.

Right now validateJob reports directory problems through directoryProblems, which calls qz::checkConfigDirectories. That call creates whatever is missing, so just reading a job with CronJob::fromYaml makes its log path and mirror, archive and unarchive targets. This happens even if CronTab::add later refuses the job for a duplicate name, an action other than run, or a bad expression. I'll make directoryProblems take the check as a parameter and keep its filesystem_error catch for both uses. validateJob will then use qz::configDirectoryProblems, which probably only judges whether each directory exists or could be made. Reporting those problems under the same wording is better than dropping the check, because a path like /dev/null/logs still has to show up as "job.logpath: not exist, create failure."

A new makeJobDirectories does the actual creating. CronTab::add calls it after parsing the expression and before scheduling, and fails with "job: checkDir, ..." if a directory cannot be made. The header comments for both functions need updating. Tests should pin down two things: after validation the temporary tree stays empty, and the unmakeable path is still reported.